A WebP whose header claims an enormous size, such as 16383 × 16383 pixels in a file of only a few hundred bytes, still reaches the point where the reader asks for a destination picture. That means a large allocation before the decode inevitably fails. The reader should refuse such files up front, without ever asking for a picture.

The damaged-WebP check in FailuresSayWhy only covers truncated files through decode_picture, which reports DAMAGED_WEBP. It says nothing about when the destination is requested. Probably decode_webp reads the width and height from the bitstream and calls the MakeTarget callback straight away, trusting those numbers. The real decode then fails on the missing data only after the target has been sized. The fix belongs before that callback. I want to weigh the claimed pixel count against the bytes actually supplied, not only cap the dimensions. A plain cap would still let a tiny file request the largest allowed picture. I need to keep the bound loose, because large flat images compress very well. The lossless and extended container paths probably need the same treatment and still need a look.

For the test, I take lossy.webp, assert that the chunk at offset 12 is "VP8 ", and overwrite bytes 26 to 29 so both 14-bit dimensions read 0x3FFF. I call decode_webp directly so I can pass a counting MakeTarget. It has to be a captureless lambda to convert to the callback type, so the counter is a static. The test pins down two things: the return value is 0, and the counter stays at 0, proving the refusal happens before any picture is requested.